Each independent select we run on the server backend costs its own round trip. Code that reads several unrelated things at once, such as a person's shifts by date and by weekday, pays that latency once per read, and any writes held back are flushed before the first read. We need a way to ask for several selects together and get back their results in the order asked. They must see the writes held back before them and cost a single round trip on a server backend. A failing read must raise as an ordinary query does. Nothing from a failed batch may be sent later with an unrelated statement.

Today the only read paths on the database object are Query and QueryFirst, one statement each. On PostgreSQL, Run sends a statement after whatever writes ExecuteLater has queued, so each read is a round trip of its own. The callers that need several independent results, like the shift lookup that wants date overrides and weekday schedules, therefore pay for each read separately. I am adding a batched read, QueryEach, taking a list of Read entries. Its base virtual RunQueries just runs the reads one after another. The PostgreSQL override pushes each read onto the pipeline queue behind the held-back writes, tags each with an answer index, sends the queue once, and collects the results into answers_.

One could simply loop over Query in callers, but that keeps the round trips. So the batching belongs in the backend. A read of a remembered row can still be answered from memory, in its turn, before the queued reads are sent. The tricky edge is failure. If one read errors, the later ones are aborted in the pipeline. I must make sure no queued reads survive to be sent with the next statement, and that prepared entries queued for them are unprepared. A scope guard that pops tagged entries from the back of the queue and clears answers_ handles both the normal and the throwing path.

The test should pin down several things. Two held-back inserts must be visible to the batched reads. The results must come back in order, with a parameterised read, a count, an empty result and an ordered list, and the column names must be kept. On PostgreSQL the batch must cost exactly one round trip, measured by Sent().roundTrips. Then, inside a savepoint, a batch whose second read names a missing column must throw DatabaseError. After rolling back to the savepoint, a plain insert and a commit must succeed, and the count must be three. That shows nothing stale leaked into later statements.